Short names in the list of custom modules, especially in bold, sometimes show with a trailing "…" even though the row has plenty of room for them. The elided label asks for exactly the width of its text, yet it still cuts that text when it is laid out at that width. A label placed at its own size hint should always show its whole text. The tests of elided labels should also cover a label one pixel too narrow and names in several font sizes, plain and bold, at their size hint.

ZKElidedLabel gets its width hint from QFontMetrics::horizontalAdvance, which returns a whole number. When it elides, it passes the contents width to QFontMetrics::elidedText. My reading is that the integer advance can be the exact advance rounded to the nearest pixel, while elidedText compares the text's exact, fractional advance against the width it is given. Take a bold name that is 26.48 pixels wide. It gets a hint of 26, the layout gives it 26, and elidedText decides 26.48 does not fit in 26 and cuts it. So the hint and the eliding disagree by a fraction of a pixel, and only for texts whose advance rounds down. That explains why the problem looks random from name to name.

The fix belongs in the label. The hints should use the fractional advance from QFontMetricsF, rounded up with std::ceil, through one small helper so that sizeHint and minimumSizeHint cannot drift apart. I also want elide() to decide for itself whether the text fits, by comparing the exact advance with the width, and to call elidedText only when the text really overflows. Adding a pixel to the hint alone would probably work too. But it would still leave the result up to how elidedText rounds internally. An explicit check that the exact advance is no more than the width states the rule plainly: a text as wide as the label, down to a fraction of a pixel, stays whole. I will also clamp the width to zero or more before both the comparison and the elidedText call. A label that is not visible keeps the full text, as it does now.

Edge cases: an empty text has advance 0, so it always fits. The minimum hint now uses the ceiling of the ellipsis's advance. That can be one pixel wider than the integer advance was, and the existing test that demands equality with metrics.horizontalAdvance of "…" has to become a bound: at most that value plus one. The size-hint check likewise becomes "at least the exact advance" rather than equality with the integer advance.

In the existing elision table, the width used to come from the integer advance with a one-pixel fudge for shares of 1.0 or more. Now it should come from the ceiled exact advance, with no fudge. I will add a case that is exactly one pixel too narrow, marked by a negative share, which must elide. The "just wide enough" case then checks the boundary exactly.

The new test puts labels in an hbox with zero margins and a stretch after them. It runs nine names at 11, 13 and 17 pixel sizes, plain and bold. It waits until each label's width equals its size hint, then expects the label is not elided and its text equals the name. The test only means something if some of these widths actually round down, so it counts cases where lround of the exact advance is below the exact advance and expects that count to be positive. Otherwise it would pass vacuously in fonts that measure whole pixels.

Other code depends on this. The module editor's name-and-author line places both labels by their size hints, so it relies on hints that hold the text whole. Once this is fixed, letting the author be elided there too becomes reasonable.